The test sources don't follow one consistent layout. Some loop bodies sit on the loop line, some long expressions are wrapped by hand, and includes are out of order. Bring them into one uniform style, and drop the standalone whitespace-classification test from the strings tests.

The tests are laid out unevenly. Single-statement loop bodies share a line with the `for`, as in the `NextWord` loop here, while other long calls and expectations are wrapped in ad-hoc ways. I want the formatter's output everywhere: the body on its own line, long calls broken consistently, and `<climits>` sorted before `<clocale>`. None of this changes what any test checks, so the expected strings and values stay exactly as they are. That lets the layout change be reviewed as purely cosmetic.

In the strings tests I also remove the loop that checks `IsXmlSpace` over all 256 byte values against tab, LF, CR and space. That drops the only check of that rule in this file. I still need to look at whether the rule is pinned elsewhere or whether `IsXmlSpace` itself is changing. The remaining `Trim` and `NextWord` tests must keep passing unchanged.